The parser fuzz harness builds its module with the instructions on the heap. The compiler now hands module loading an arena that holds the instruction arrays. So the fuzzer never exercises the allocation path real compiles use, and bugs in arena-backed loading go unfound. The harness should load its module the same way compilation does.

Today the harness first checks that the fast parse and the full parse agree via test::compare_parses. It then builds a Module and a TypeRegistry and calls extend_module_from_string with just the module, registry and source. After that it checks invariants on the result, such as a ParserErrors failure carrying a non-empty error list. compile_sources in the compiler now creates a keinstr::Arena sized at twice the total text bytes, declared before the storage so it is destroyed last. It passes a pointer to it into extend_module_from_string. The fuzzer should mirror that, otherwise it only covers the heap path.

I'll construct an Arena of 2 * size just before the Module, so it outlives the module, and pass &arena. The size estimate only needs to be in the same spirit as the compiler's. For size zero the arena starts empty, which is itself a useful edge to fuzz if the arena grows on demand, though that needs a look in arena.hpp. compare_parses stays on the heap, as the header comment will note. The existing traps stay as they are. Under sanitizers they now also catch use-after-free or overrun of arena-held instructions.